The editor handles preset save-as logic, such as working out the folder the save-as dialog starts in, directly alongside its UI code. The preset actions should live in one dedicated place that the editor exposes. That keeps the editor smaller and lets the logic be tested on its own.

Right now the editor answers getSaveAsStartFolder itself. The test relies on two behaviours of it. After a save-as into "Kit/third", the next start folder is the "Kit" folder. Once that folder is deleted from disk, it falls back to the preset folder. That logic belongs with the other preset actions like save-as, not in the editor's UI code. I'm moving it into a preset-actions object that the editor owns and hands out through getPresetActions(). I'm not keeping a forwarding method on the editor, because that would leave two ways to reach the same state.

Both behaviours have to survive the move. The remembered start folder must be stored on the actions object, and it must fall back to the preset folder when the remembered folder no longer exists. Callers of the old editor method probably need updating too, including menuItemSelected's save-as path, which is worth checking. In this test only the accessor changes. It still drives save-as through the editor menu and then checks both the remembered folder and the fallback.